Today the video client decodes every picture it cuts from the camera stream, whatever pixel size its header declares. A few hundred bytes can claim gigabytes of pixels. Pictures larger than the printers' cameras ever stream should be refused, the stream should keep going, and refusals should be countable in tests.

Right now updateVideoFrame cuts a frame out under the mutex and hands it straight to QImage::loadFromData. The decoder allocates for whatever dimensions the header states, so a tiny picture with a huge declared size gets a full-size buffer. On failure the function only prints "video data error 1" and returns. It never tells m_cutter the picture is done, so the next picture may not be picked up cleanly from its own header. My plan is to read the declared size before decoding, through a Utils::readImage helper given a pixel limit. I'll put that limit in the header as maxFramePixels, 2560 × 1440, which is the most the cameras stream. Clamping or downscaling the decode would still mean trusting the header, so I'd rather reject the picture outright.

On refusal I call m_cutter.pictureShown() so the cutter moves on, and I bump a new m_refused counter exposed as refusedCount(), next to shownCount(). The tests should pin down three things. An oversized picture leaves the last image on the label and counts one refusal. A normal picture after it shows again. A camera that only claims huge sizes shows nothing and never refuses more pictures than it sent. That last test needs the camera simulator to support declared sizes, and that support still needs checking.